The server folder and file browse buttons only open the remote browser when the upload method is plain "Using FTP". Projects set to FTPS or SFTP fall through to a local Windows folder chooser, which is useless for picking a path on the server. Browsing should reach the remote server for every remote upload method and connect with the same protocol the project uses to publish.

Right now BrowseServerFolder and BrowseServerFile both compare uploadMethod to the literal "Using FTP" and call RunRemote only on a match. Any other method goes to FileChooser. The FtpFields struct that RunRemote receives holds host, user, password and passive, but no protocol, so even when it reaches the remote dialog it can only mean FTP. Now that ProtocolOf maps "Using FTPS" and "Using SFTP" as well, and publishing opens its connection through OpenRemoteConnection(LoginFor(settings), ...), the browse path is the place still tied to the old string.

I'll switch the test to IsRemoteMethod, the same check CallersTransport uses. I'll also store the method in ftp.method before branching, so the fields carry the protocol. Then I'll give FtpFields a Login() that builds a ServerSettings from its fields and passes it through LoginFor. That beats assembling a login by hand in this file, because publishing and browsing then share one mapping of method, passive flag and credentials. I set the method on every call so a reused FtpFields can't keep a stale protocol. RunRemote, or whatever opens the connection, probably still needs to be pointed at Login(). A test should check three things: FTPS and SFTP reach the remote path, a non-remote method still uses the local chooser, and Login() keeps the protocol and turns passive into 1 or 0.